The configuration tests never check how a tag address such as "1?HREG?400001.1?byte" becomes a tag, or what "Tag URI error: ..." text a bad address produces. The catalogue is checked by reading the memory-type manager's internal tables, not through tags the driver creates. The existing configuration cases are also long and repetitive. I want tag address parsing covered as a user sees it: the fields of good addresses and the exact error for bad ones, across models and write functions. A clone should also stay usable after its original is freed. The other cases should be shorter and easier to extend.

These tests cover configuration refusals, per-node parameter fallback, the maximum transaction time, line settings and reconfiguration. There is also a standalone catalogue test that builds a MemoryManager, calls addBuiltInModels and compares per-model values such as natural type, type mask, read-only flag, index range and block count. That test checks the manager's tables directly. Nothing here creates tags from address strings and checks the result or the error text, and that path is what a user actually depends on.

I will replace the catalogue test with one table-driven test that goes through protocol->CreateTag. A shared configuration gives me the model cases. Node 1 is generic, node 2 is EM21, node 3 is ISMG1xx, node 4 has presetFunction=16, node 5 names a model that does not exist, and node 7 writes presetFunction=0x10. Each good address collapses to one line of integers: node ID, offset, sub-index, read and write code, byte offset, bit index, packed length and the node-override answer from Extend(3, tag). Each bad address maps to a reason string, and the full expected text is "-1 Tag URI error: " + address + " - " + reason. Before each case I reset the error with SetError(1, ""), so a stale message cannot pass. I still need to confirm that the fixture's lastError helper returns code and text in that shape. Comparing whole strings keeps each failure readable.

The edge cases I want pinned down are these. Spaces around the fields are accepted. Hex and octal offsets give the same result as decimal 400001. Coils numbered 10001 to 19999 become input bits with no write code, and 20000 stays a coil. presetFunction=16 changes the write code to 16, while 0x10 still gives 6. "hreg" in lower case, SL on EM21 and an unknown model all fail with "Can't access memory type". The table also covers 465536 and 40001 out of range, SL 128 on ISMG1xx, sub-index errors such as a bit beyond 15 or a negative one, wrong types for NO and SL, a nonzero NO offset, and types that are not allowed on a memory type. Together these also test the per-model limits the old catalogue test read directly.

A second test checks that a clone of "1?HREG?400010.1?byte(inv)" still has its name, byte offset 19, the "inv" conversion and node 1's parameters after FreeTag has freed the original.

For the existing tests, a params(n) helper turns a node's set into "defNodeId timeout delay repeat maxOptLen presetFunction/model". The fallback test then becomes a few string comparisons, and it now also covers presetFunction and the default model "1". I fold the maximum-transaction test into the fallback one. The node 3 timeout "010" reads as 8 with repeat 5, so its maximum is 40. The overall maximum is node 1's 2000 × 4 = 8000. The refusal cases become single edits to one good configuration string, and each expected value is the combined "-1 Parser: ..." text. The line-settings test reads port.calls().back() instead of clearing calls first. The 9600 row is dropped because the -9600 row already covers the same codes.

The shared fixture and host doubles change at the same time, moving to a HostService base. The headers in the other test files also need trimming, and the test for interface names and extensions moves out of the lifecycle file. I need to check that DriverFixture still provides tag(), configure(), GenericNode and lastError() in the form this file uses.